The levelization header declares many int-returning routines whose status codes callers can quietly drop. Among them are zlevrgi, zlevadd, zlevmod, zlevBSplineKnots and zlevPolyTermTables. A failed knot placement or an invalid EFFECT statement can then go unnoticed and the step keeps running on a half-built model. The header also writes the catalog numbers 172 and 174 as bare literals, apart from the host's shared catalog numbers. I want the compiler to flag any ignored status from these routines, and the catalog numbers to have one shared source.

Today the header declares its levelization entry points as plain int-returning functions. The comments next to them say what the value means. zlevmod returns 0, or 1 when an EFFECT statement is not valid and the caller is expected to end the step with 1012. zlevrgx returns kSeciNotBuilt when an effect variable needs columns this build does not compute. zlevBSplineKnots returns 1 after (174, 63) or (174, 91). zlevPolyTermTables returns nCols. Nothing in the declarations forces a caller to look at any of this, so a dropped result is a silent bug and not a compile error.

The fix I want is to mark the status-bearing routines [[nodiscard]]. I don't want to blanket the whole header. A blanket would also hit zlevParmName, zlevUniqueNames, zmzname, zlevad1, zlevCheckEftEXMISS, zquerythreads and ztestthread, and I'm leaving those alone for now. Their results are either advisory or I haven't yet checked how callers use them. zlevror is in the same position, and zlevwel and zlevLagLevel return values, not statuses. The set I'm annotating is where ignoring the value clearly means missing a failure or a size. That set is zlevlls, zlevllm, zlevlwh, zlevseci, zlevrgd, zlevrgx, zlevedf, zlevefti, zlevrgi and zlevadd. It also includes the model builders: zlevmod, zlevProcessEffectStatements, zlevParseSpline, zlevmodef, zlevBSplineKnots and zlevPolyTermTables. The companion risk header gets the same treatment for its operation slots and typed Call* wrappers.

The catalog constants kCatLev and kCatEff currently hard-code 172 and 174. The other effect-statement header also carries its own copy of kCatEff = 174. Tying both to host::kLevCatalog and host::kEffectCatalog gives one source of truth. Call sites elsewhere are moving from bare 1054, 505 and 72 to named host constants, and this keeps the header consistent with them. The local names stay so existing xpmlog call sites in this module don't need touching. The comment still cites 172 and 174, which remains accurate as long as the host values match. I should confirm the host header defines those two names with those values, and that this header already sees host::.

The real work is the fallout. Every call site that currently discards one of these results now warns, and in a -Werror build it fails. I need to sweep callers of zlevrgi, zlevadd, zlevmod and the rest. At each one I either propagate the status or, where ignoring it is deliberate, cast to void with a comment. One likely spot is the object-copy path in the sub-model builder, where CopyTheObject results were dropped. Tests that call zlevBSplineKnots or zlevPolyTermTables directly, as the comments say they are exposed for, will also need to consume the result.

Edge cases are mostly about intent. zlevPolyTermTables returns a column count, not an error code, and that is still worth not discarding. zlevrgx can return kSeciNotBuilt while the row is left all missing. A caller that ignored it would treat missing values as data, so surfacing that is the point. Annotating the declaration covers every definition as well.

For tests, the main guarantee is at compile time: a build with warnings as errors must pass, showing no caller still drops a result. At runtime, I'd pin that an invalid EFFECT statement makes zlevmod return 1 and the caller stops the step rather than continuing. I'd also pin that zlevBSplineKnots' failure path propagates. A static_assert that kCatLev == 172 and kCatEff == 174 would guard the message numbers the catalog text depends on.